Labels whose text can be selected also send caret, selection and text-change accessibility events. They offer no text interface, so the platform bridge warns about each one. These events should be dropped for any object that offers no text interface. Real text fields such as line edits must keep theirs.

Today weiterleiten drops the text-related events (TextCaretMoved, TextInserted, TextRemoved, TextUpdated and the others in that switch) only when event->object() casts to Ziffernfeld. A selectable label fires the same events, but it is not a Ziffernfeld, so its events pass to the previous handler and the bridge warns. I could add another qobject_cast for the label class. That only moves the problem: each new widget kind would need its own entry. The real condition is whether the accessible interface has a textInterface(). So I ask the event for accessibleInterface() and drop the event when that is null or has no text interface. A null interface gives a client nothing to use either, so dropping it is reasonable. A QLineEdit has a text interface and passes, and other event types such as ValueChanged still go on. The comment needs updating to mention labels.

The test should send four events through the filter: a caret event on a field, a value change on the same field, a text insert on a label, and a caret event on a real QLineEdit. Only the value change and the line edit's caret event should come through. I expect them in that order.